Every report dialog handler copies the same block that reads the cost range, account range and dates from the report range widget into its query. The copies can drift apart. I want that read done in one place, with the same behaviour and the same cost-bound message for each report.

Today runTrialBalance and askLedger each call r.costRange and return early when a cost bound is not a whole number. Only after that do they copy FromAccNo, ToAccNo, fromDate() and toDate() into the query. The financial statement and balance sheet handlers repeat the same sequence. TrialBalanceQuery, LedgerQuery and BalanceSheetQuery are separate types, but they probably share the member names costRange, fromAcc, toAcc, fromDate and toDate. That lets a member template on ReportRange fill any of them. A common base struct would be an alternative, but the template leaves the query types alone. Because the template reads FromAccNo->text() inline, the header needs the full QLineEdit include, not a forward declaration.

The order has to stay as it is. The cost check runs first, and on failure nothing else is assigned and the caller returns. In the balance sheet, fromDate now gets filled from the range and then overwritten with the dialog's own fromDate afterwards, so that override must stay after the call. A test should check that a non-numeric cost bound still stops each report and shows the parser's message. It should also check that the accounts and dates still land in the query.